The dvrctl command line is gaining a ptz command with a tour mode. That mode accepts --seconds and --data-dir, and ptz takes --channel. When a user misplaces one of these options, the usage error should list ptz (or ptz tour) among the commands that accept it. Today the error omits ptz, which misleads users.

Today the usage messages for misplaced options list only the older commands. "--seconds belongs to live, playback, event, record, listen and play-file", "--channel belongs to snapshot, event, record, listen and codec", and "--data-dir belongs to presets". Once ptz accepts --channel, and ptz tour accepts --seconds and --data-dir, these texts become wrong. They are probably built as fixed strings in the option parser, so the parser texts need updating alongside. I keep the wording style and extend the lists: "listen, play-file and ptz tour", "listen, codec and ptz", and "presets and ptz tour".

The tests that pin the exact messages also need updating. That covers the BadCommandLinesExitWithUsage cases here, in RecordOptionsTest and in PresetsOptionsTest. Every case that triggers these messages has to move to the new text, or the string comparisons fail. The misuse cases stay the same: users with --seconds, live with --channel, recover with --seconds, presets show with --seconds, and convert with --data-dir. Only the expected text changes. Separate tests for ptz itself probably belong elsewhere. They should check that --channel is accepted by ptz and that --seconds and --data-dir are accepted by ptz tour.